The code that draws block-letter labels (FRONT, RIGHT, BACK, LEFT, UP, DOWN) onto the sphere, and the azimuth-difference helper it depends on, exist only privately inside the still-image generator. Other generator tools that render equirectangular scenes need the same labels placed the same way. Today they would have to copy that code, and the copies would drift apart. The wanted outcome is one shared implementation of label placement and azimuth wrapping that any generator can use. The still image must keep exactly the same pixels it produces now, so existing reference fixtures stay valid.

At present this file keeps a `Label` struct that holds the text, centre azimuth, top elevation, the two cell sizes in degrees, and an ink colour. It also has a file-local `AzimuthDelta` that wraps `a - b` into (-180, 180] using `fmod` plus one correction either way. `OnLabel` widens `cellAz` by dividing by `max(0.2, cos(top))`, so text high up the sphere is not squashed. It then centres the string on the azimuth, converts the offsets into glyph-grid coordinates, rejects negative ones, picks the character, and asks `GlyphPixel`. `StillColour` tests all nine labels first, and then uses `AzimuthDelta` again for the coloured panels and the 15° grid lines.

None of this is specific to the still image except the ink colours and the choice of labels. Placing text on the sphere is exactly what another renderer, probably the drive-video tool, also needs. I would rather move the geometry into the glyph module than have a second tool include this file's internals or copy them. So I split the label into a geometry-only `SphereLabel` (text, azimuth, top, cellAz, cellEl) and keep `Label` here as `where` plus `ink`. The hit test becomes `OnSphereLabel` next to `GlyphPixel`. The azimuth wrap is general angle arithmetic, not text, so it belongs with the other angle helpers in lens.h as `AzimuthDeltaDeg`. The glyph code then includes lens.h. I need to check that the build graph allows that dependency and creates no cycle.

The move has to be numerically identical. `OnSphereLabel` computes the cosine with `std::numbers::pi / 180.0` instead of this file's `kDeg`. That is probably the same constant, but I should confirm `kDeg` is defined that way here so no label edge shifts by a pixel. `AzimuthDeltaDeg` in the lens code must keep the same branches: `d <= -180` adds 360 and `d > 180` subtracts 360. That way an exact -180 comes out as +180, as before. I also keep `StillColour`'s panel and grid code on the shared helper, so there are not two slightly different wraps in one file.

The table edits are mechanical, but the aggregate initialisation depends on `SphereLabel` declaring its members in exactly the order text, azimuth, top, cellAz, cellEl. A reordering would still compile, because the four trailing doubles are interchangeable, and it would quietly garble every label. `text` must stay a `string_view` so the nine-entry `kLabels` array remains `constexpr`. The edge cases worth keeping intact are the labels centred on azimuth 0, FRONT and DOWN, which straddle the 0/360 seam and rely on the wrap. Another is the 0.2 floor on the cosine for labels near the poles. The last is the `x < 0 || y < 0` rejection before the integer cast, so truncation towards zero never turns a slightly negative offset into column 0.

Elsewhere, lens.cpp needs the `AzimuthDeltaDeg` definition and glyphs.h needs the `SphereLabel` declaration and `OnSphereLabel`'s prototype. Any other file that had its own copy of an azimuth wrap should probably switch to it too, though that still needs a look.

For tests, the strongest guard is that the regenerated still image matches the existing fixture byte for byte. On top of that, `AzimuthDeltaDeg` deserves direct cases: 10 minus 350 gives 20, 350 minus 10 gives -20, and differences of exactly -180 and 180 both give 180. Differences beyond a full turn, such as 540, should also give 180. `OnSphereLabel` should get a hit on a lit glyph pixel, a miss in the gap column between characters, a miss just left of the first character, and a hit on a label whose centre is at 0 when sampled at an azimuth just below 360.